Elastic models have no way to apply a pressure load. A user wants a positive value or expression to push into the body along the outward normal, on solids and on shells. Dirichlet conditions that fix only some vector components, such as symmetry planes and rollers, are also wrong today: the lift writes values into components the condition leaves free and can overwrite another condition's values. Finally, a condition whose value, vector entry or Robin coefficient is None or another non-numeric object should raise a clear TypeError instead of crashing the Python process inside NGSolve.

Today the desk turns EdgeLaw records into Dirichlet lifts, Neumann terms and Robin terms. Every value goes straight into NGSolve. `_bc_value(bc)` is multiplied by the test function, `vector_value` is wrapped in a tuple CF, and `robin_coefficient` is multiplied by u and v. When any of these is None, NGSolve builds a null coefficient and the process dies rather than raising. I want one `factor` check that accepts a `numbers.Number` or a `CoefficientFunction` and raises TypeError with the offending value shown. Every scalar value goes through `scalar_value` in the lift, Neumann and Robin paths, each vector entry goes through `factor` in `vector_cf`, and the Robin coefficient goes through `factor` too. The existing `guarded_term` wrapper should then log the failure and leave that term out, as it already does for other failures.

The lift has a second problem. `dirichlet_lift` takes the region's DOFs intersected with `fixed` and writes the interpolated value into all of them. On a vector H1 displacement space, a law with `components` (a symmetry plane fixing only the normal axis) would then overwrite the free axes as well. If two laws on the same region fix different axes, the later one would overwrite the earlier one's values. VectorH1 numbers its DOFs component by component, so `fes.Range(i)` gives a contiguous block per axis. I can build a Boolean mask from those ranges and AND it into the region's DOFs, for the homogeneous case and the valued case alike. Laws without `components`, and spaces that are not VectorH1, keep the old behaviour. An index that is negative or not below the space's component count is skipped instead of raising, since the model check reports it. The auditor has to match this: `sync_dirichlet_boundaries` needs a vector-space branch that splits whole-region laws from partial ones and builds one H1 component per axis listing the regions where that axis is fixed. Otherwise the free DOFs and the lift would disagree.

The pressure load is the traction -p n. The obvious approach copies the Neumann path: integrate over `ds` on the region with `specialcf.normal`. But a boundary element's own normal follows its geometric orientation, and on the edges of a hole in a 2D face it points into the body. The pressure would then pull instead of push, and nothing would flag it. The normal seen from each volume element on its own boundary is always outward. So for solids I integrate over `dx(element_boundary=True)` and weight the normal by an order-0 FacetFESpace grid function set to one on the condition's region and zero elsewhere. Each facet of the region then contributes exactly once, from its single adjacent volume element, with the outward normal.

A shell has no volume to take an outward normal from. There I integrate over `ds` on the region with the surface normal, the same direction the shell's uniform pressure uses, and I document that convention in the docstring. `mesh_dimension(mesh)` compared with `FemDimension.SHELL` chooses the branch, so `FemDimension` has to be imported into the module.

The new classmethod follows the pattern of the Neumann builder. It skips laws that are not of type PRESSURE, goes through `region_selector` and `scalar_value` via `cls` so subclasses still take effect, and logs and drops a failing condition. The solver side that assembles the linear form has to call it. That caller is probably in another file and still needs a look.

Tests should cover several cases. Pressure on the inner edge of an annulus must push outward, that is, radially away from the hole into the material. The total force on a closed surface under uniform pressure should be zero. A lift with `components=(0,)` must leave component 1 untouched, and two partial laws on one region must each keep their own axis. Out-of-range component indices must not raise here. A None value, a None vector entry or a string Robin coefficient must produce a logged skip or a TypeError, not a crash.